Every pattern reader caps the kept points at a fixed built-in maximum. Long scans get cut at that limit no matter what the user asks for. The point limit should come from the user's settings for each input file. The truncation warning should state that limit, and the plot should record how many points the file really held when it is cut short.

In the xy reader, the grid check today runs only over the first min(points.size() - 1, kMaxPatternPoints) steps. After that the reader clamps count to kMaxPatternPoints and, past that limit, adds the fixed truncation warning. The other readers (RAW, Bruker, UXD, XRDML) are moving to a per-file limit in file.settings.maxPoints, with a shared KeepPoints helper in all but XRDML. That helper decides how many points to keep, sizes out's buffers, and sets out.pointsInFile when it truncates. So the xy reader should pass points.size() as both the count in the file and the bound, and use whatever KeepPoints returns. It should warn when out.pointsInFile > 0 and give RawTruncationReportLine the configured limit.

I will run GridIsUsable over all points - 1 steps. The points are already in memory, and the uneven-step check already walks every point. Tests should cover three cases. A file below the limit keeps every point and gives no warning. A file above the limit gets cut to maxPoints and carries pointsInFile. A limit of five digits or more shows up in the warning text correctly.